The `tq350 sim` simulator always starts with an empty memory unless it is given an image file. Anyone who wants to try the tool against something realistic first has to build an image by hand. I want a `--demo` option on `tq350 sim`. It should start the simulated terminal with a memory that looks like a terminal in daily use: channels, phone book, messages and call records. Its version line should say that it is a demo. The usage text needs to describe the option.

Right now `simCommand` parses its arguments into an `Options` whose terminal is built from scratch inside `parse`. It then loads any `--image` into `options->terminal.memory` and serves. Nothing can put a terminal into that path from outside, so a ready-made demo memory has no way in. I'd rather not build the demo contents inside this argument parser. Instead I'll turn the serving part into `serveSimulator(args, sim::Terminal start)`: `parse` moves the given terminal into `Options` before it reads any option. The entry point, declared in `sim/sim_command.h` in place of `cli/commands.h`, then decides whether to pass a blank terminal or the demo one. `parse` treats every option as taking a value, since it checks `i + 1 >= args.size()` for each one. So the caller probably has to take `--demo` out of the argument list before handing the rest on; that needs a look.

Because the start terminal is set before the options are read, a later `--image` or `--version` should still override the demo's memory or version line. That seems right, but it needs checking. The demo phone book will hold eleven-digit mobile numbers. Those are too long for the 32-bit value the name look-up compared, so every such number would find the same name. That is why number values become whole digit strings. Tests should check that `--demo` starts with the demo contents and version line, that `--image` and `--version` win over it, that `--help` still prints usage, and that distinct mobile numbers resolve to their own names.